When a device in the test library window has no tests, or its tests have not arrived yet, any selection change that leaves the same device selected asks for its tests again and clears the list. The window should ask only once per shown device, and ask again after the device list reloads.

Today DeviceChanged skips the work only when the same device is still selected and m_tests is non-empty. An empty m_tests means two things here: the device has no tests, or the request is still pending. So for such a device every selection signal resets m_shownDevice, clears m_tests, calls ShowTests and asks again. That probably sends duplicate requests and makes the table flicker. I want a separate flag, m_testsAsked, that records whether the shown device's tests have been asked for. Guessing from the vector's contents cannot tell the two cases apart. Setting the flag to `any` means an empty selection never counts as asked, so picking a device afterwards still triggers a request.

ShowDevices already clears m_shownDevice and m_tests so the kept device's tests are read again. It must also reset the flag, or SelectDevice(keep) would take the early return for a kept device without an ID and skip that read. A test should check that reselecting a device with zero tests issues no second request, and that a device-list reload issues a fresh one for the device that stays selected.